The device simulator always delivers every datagram of a discovery answer, so there is no way to see how the tool copes when a segment drops replies or single fragments. A device setting should let its first few answers lose chosen parts, or all of them, and log each loss.

Today PortResponder::AnswerDiscovery takes each datagram of SimulatedDevice::DiscoveryAnswer and queues it on the pacer. DiscoveryAnswer is const and the responder only holds a const reference to the devices, so nothing records how many answers a device has given, and that count is needed for "lose only the first N". I'm putting a counter, m_answersGiven, in the device and a non-const method that bumps it and returns one loss flag per datagram position. Keeping DiscoveryAnswer pure means the answer bytes never depend on how lossy the segment is. The responder's reference to the devices has to become non-const to call the new method.

The new settings are lostAnswers (0..255) and lostParts (positions 0..2). An empty lostParts means the whole answer is lost. A position past the answer's size just never matches, so a short reply only loses position 0. Tests should check that exactly the first lostAnswers answers lose the chosen positions, that later answers arrive complete, and that every dropped datagram is logged.